Refreshing form cells on each update is slower than it should be. Every time a cell is checked for a specific cell kind, the code does a full runtime cast, and these cast across deep class hierarchies. A table only ever shows a handful of cell classes, so that answer is recomputed needlessly on every update. Updates should do this check more cheaply and give the same results.

Right now the `as<T>` helper in the refresh code just calls `std::dynamic_pointer_cast<T>` on the cell every time. Deep class trees make that cast walk a lot of type information, and updates run it over and over. Whether a given dynamic class converts to T never changes, though. So I can take `typeid` of the cell's dynamic type, remember per T whether that class is a T, and after that use `static_pointer_cast` when the answer is yes and return nullptr when it is no. A `static_pointer_cast` is valid only if T reaches the cell type through ordinary non-virtual inheritance, and that still needs a look for the T types used here.

A null cell must return nullptr before `typeid` dereferences it. The cache is a small static vector searched linearly, because a table has few classes. I cap it at 64 entries, and once full, unknown classes just fall back to the dynamic cast. The cache is not guarded by a lock, on the assumption that cells only ever live on the main thread. Tests should check a hit, a miss, a null cell, and repeated calls on the same class giving the same result.